Two data-transfer jobs leave the user with the wrong picture. When an image upload is stopped, by Cancel or by a link failure, the wait window just closes. Nothing says that the image file on disk was left untouched. Data-file downloads are worse. Items go to the board one at a time, so a bad item partway through leaves the earlier values already written. Such an item might be out of range, aimed at an address the board lacks, or not a number at all. Empty or wordy items even go out silently as 0. A refused file should write nothing, and a stopped upload should say what became of the file.

Today ImageUpload simply returns when NextStep reports Cancel, both inside the loop and after the last read. When RSReadByte fails and link_.CommError is set, it also returns without a word, because the link has already shown its own box. Only a failed read without a comm error gets a message, "B%1 could not be read; %2 was not changed." So on the two most common ways an upload ends early, the user never learns whether the image file was touched. I want one message for every early stop: "The upload stopped; %1 was not changed.", with the file name. I'll build it once, as a small lambda next to the file name, and return through it from the Cancel paths and the comm-error path. The existing read-failure text stays, now reusing the same file name.

FileDownload interleaves parsing and writing. Each item is read, checked only for being a whole number, and handed to link_.RSWrite straight away. That has three consequences. First, NumericText::LeadingNumber probably yields 0 for an empty or non-numeric item, so text like "abc" or an empty field goes to the board as 0. Second, range is enforced only by the link when that item's turn comes. A file like "5, 300, 7" into B40 writes 5 to B40 and then stops at B41, leaving the board half changed. Third, nothing checks that the computed address exists on the target board at all.

My fix is to split the job into two passes. The first pass reads every item and builds a list of pending address/value pairs. It refuses the whole file at the first bad item, before any write. An item must start with a number: optional blanks and sign, then a digit or a point followed by a digit. It must be whole. Its address must pass BoardTable::ValidAdd for request_.gBoardCode, with the refusal naming the board through TargetboardName. Its value must lie between 0 and the variable width's largest value. For the widths I'll keep a small table keyed by letter: B is 255, W is 65535, D is RSComm::kLargestDoubleWord. Each entry also carries the range text the link uses in its own refusals, so our message reads the same as the link's. An unknown letter falls back to the byte entry. Negative numbers pass the leading-number test and are then caught by the range check. I considered just pre-checking range inside the existing loop, but that still writes the earlier items before a later refusal, which is exactly the complaint.

The second pass runs the write loop much as today: NextStep, the "Downloading … to …" label, RSWrite with StoppedAt on failure, then Advance. Cancel is now checked only during writing. Parsing happens in memory and should be quick, though a very large file could make that pause noticeable. The address counter n and the step still advance per item exactly as before, only now during parsing.

The tests have to follow. The upload tests must queue an Ok answer for the new information box. They should expect one more box after the link's own, titled TransferData, with the new text and an Information icon. This applies to both the per-address stop test and the slow-upload Cancel test. The data-file case that expected B40 written and then a link refusal at B41 no longer holds, and I'll drop it from that table.

Still to pin down are that an out-of-range, non-numeric, fractional or off-board item leaves every variable untouched, and the exact message text for each. Because the off-board case depends on the board, RunDataFile should take a board code rather than always using 68. ValidAdd's own behaviour also deserves tests of its own.